When the settings file cannot be written, for example because it is unwritable or a directory sits where it belongs, every save fails silently. Nobody learns that preferences will be lost at exit. The failure should be reported in the log once, and values should still hold for the session.

Right now QtSettingsStore::synchronize just calls settings_.sync() and ignores the outcome. QSettings reports a failed write through status() returning AccessError, so an unwritable file goes unnoticed while the in-memory values keep working. I'll check status() right after sync() and log a warning that names settings_.fileName(). Every later save fails in the same way, so one warning is enough, and I'll keep a writeFailureReported_ member in the header, defaulting to false, to avoid flooding the log. I'll also add a header comment describing this behaviour. The store itself stays unchanged otherwise, which means the values last for the session.

One catch is that the runtime builds the device info, which saves the installation identifier on first launch, before it calls setEnvironment. That probably means the very first failure happens before logging is wired up and would be dropped. I'll move makeDeviceInfo after setEnvironment.

The test puts a directory where the settings file belongs. It then toggles a bool with a synchronize after each toggle, and checks that the value survives for the session. Finally it checks that "cannot be written" appears in the log exactly once.